Adding sounds to the catalogue means picking files one at a time, which is slow for anyone with whole folders of recordings. Users want to bring in an entire folder, subfolders included, from the File menu, and to drop folders or several files onto the window. Importing must not freeze the window, must show progress, and should report what was added.

Today the main form's File menu has only Help and Exit as actions near the top, and there is no way to add many sounds at once. The dialog abstraction already has openFileName, and the scripted test double now gains existingFolder, so a folder picker can go through the same seam and stay testable. I plan an ImportFolderM action with an ImportFolderM_Click handler that asks for a folder and hands it to a public importPaths, which takes a QStringList so menu picks and drops share one path. importPaths walks folders recursively, does the work off the user-interface thread behind a modal progress dialog, says what was added, and calls loadList only once at the end rather than per file.

For drag and drop I add a private importDroppedPaths taking QMimeData, forward-declared in the header. It returns bool because only a drop of folders or of several files counts as an import, and a single-file drop should probably keep whatever the current drop handling does. The implementation goes in a separate form1_import.cpp, which the build list has to include. Tests should script a folder choice, a cancelled choice (nullopt), and a nested folder, and check that the list reloads exactly once.